The "Bohrung" dialog has its own editable fields for the vertical-section azimuth and the unit of listings. The same choices are also made under "Ansicht → Einstellungen …", so two places edit one thing. Users cannot tell which value the listings actually use. The Bohrung dialog should stop editing these two values. It should instead show the azimuth and unit in effect, including the computed direction when the azimuth is automatic. It should say whether the value comes from the document or the program settings and point to where it is changed, and it should leave the document's stored values untouched.

Today DlgWell builds a QLineEdit for the section azimuth (placeholder "leer: Endabweichung") and a QComboBox for Meter/Fuß. It fills both from the well form, and entered() reads them back into form.sectionAzimuth and the unit. The main frame, meanwhile, works out the values in effect through effectivePreferences from the document settings and the stored view preferences, and the view settings dialog also edits them. So a user can set a value in Bohrung that the preferences then override, or the reverse.

I will turn both widgets into read-only QLabels and pass the dialog the ViewPreferences in effect plus the automatic azimuth, meaning the direction of the final displacement. The constructor and the static edit() both take these. The azimuth label shows the degrees with the interface decimal sign to two places, and adds "(automatisch: Richtung der Endabweichung)" when inEffect.sectionAzimuth is empty. The unit label names feet or metres together with the dogleg basis. The labels can be selected with the mouse so the values can be copied. Under them, a note says whether the document stores the preferences, using documentSetsPreferences(settings), and points to Ansicht → Einstellungen.

Removing the fields also means entered() must no longer read them. It should carry the document's own section azimuth and unit over from m_base unchanged, so that OK cannot clear or overwrite them. The accessors sectionEdit and unitBox become sectionLabel and unitLabel, so tests and callers need updating. The caller of edit() probably has to compute the automatic azimuth, likely through listing::defaultSectionAzimuth. A test should check several things: the label text for a fixed azimuth and for an automatic one, the text for each unit, which note appears depending on whether the document sets preferences, and that entered() returns the original sectionAzimuth and unit unchanged.